The main window is slow to come up. One reason is that the controls show Chinese text in the desktop's general font, which probably has no Chinese glyphs, so every label and button pays for a font fallback search. Start-up should be quicker, with the controls looking the same or better.

Today DefaultGuiFont and NewsButtonFont both start from QFontDatabase::systemFont(GeneralFont) at 12 pixels. On this Chinese desktop that is probably a Latin face, so each control's Chinese text has to go through glyph fallback. I will name the families outright: WenQuanYi Zen Hei first, then Noto Sans CJK SC as a second choice, and keep setPixelSize(12). NewsButtonFont will then build on DefaultGuiFont instead of calling systemFont again. It keeps its own setPixelSize(12) and setWeight(Normal), but the two fonts now share their families. After that the QFontDatabase include is no longer needed. I am naming families rather than asking the system, because the aim is to skip the search altogether. If neither face is installed, Qt still falls back on its own, so nothing breaks.

Elsewhere the window sets DefaultGuiFont once. Group boxes and labels inherit it and stop setting it themselves, and MakeButton takes an optional font pointer so it only sets a font when one is passed. The header comments need rewording to match. A test should check that DefaultGuiFont().families() starts with WenQuanYi Zen Hei, that pixelSize() is 12, and that NewsButtonFont has the same families with normal weight.